When a shot needs recalculating — the rangefinder measures a new distance, the wind meter moves while the wind switch is on, a ballistic setting or the dynamic BC changes, or the GUI asks for a refresh — the ballistic thread only notices on its next 100 ms poll. A fresh range can therefore reach the display up to a tenth of a second late. The rule for who may raise a refresh, and whether the master switch must be on, is also copied by hand into each caller. The thread should pick up a request at once, and every cause should follow one consistent rule.

Today PthreadBallisticCalculation runs vesk_ballistics_cycle and, when that returns 0, sleeps with usleep(100000) before polling again. Several places set qel_dev_status.ballistics_refresh. lrf_do_ballistics takes the profiles lock, checks ballistics[0].ballistics_sw, and sets vesk_lrf_ballistics_from_lrf along with the refresh. wind_changed checks s8WindBalSwitch and then takes the same lock and makes the same switch check. The settings path and the dynamic BC handler set the flag with no check. So the latency is the sleep, and the rules are spread across callers that have no shared view of them.

I want one entry point, vesk_ballistics_request(cause), declared in ballistic_request.h. It also owns vesk_lrf_ballistics_from_lrf, so the extern declarations and the definitions in the test doubles go away. The cause names the rule. RECALC always raises the refresh. RECALC_IF_ON raises it only with the master switch on. NEW_DISTANCE raises it only with the switch on, and also marks the distance as coming from the LRF. The switch check happens under the profiles lock, as it does now. The wind caller still checks its own wind switch first, because that is a wind concern.

For the wait, vesk_ballistics_wait_request(ms) sleeps until a request arrives or the timeout ends. The thread keeps a 100 ms ceiling because something else may still set the flag directly without the hand-off; I am not sure every writer has moved over. A request made while the thread is busy solving must not be lost. The wait therefore has to remember that a request is pending, probably a counter or a latched bit under a condition variable, rather than depending on a signal arriving at the right moment.

The tests take each cause with the switch off and on. For each, they check ballistics_refresh and vesk_lrf_ballistics_from_lrf, and that g_lock_depth returns to zero. A second test checks that a wait with a huge limit ends when a request comes during the wait, and also when one was made just before it. It first calls the wait with a zero limit to clear leftovers from earlier tests. The 30-second bound there is only a safety net, not a speed check, and the test sends one more request if needed so the waiting future can finish.